When a plug-in starts a drag in the browser window, nothing happens today: the window's UI takes the default answer (cancelled), so the plug-in never gets a real drag. Dragging text or files out of a plug-in onto another program fails. Dragging within the page fails too. What I want is a real desktop drag from the drawing area that carries the plug-in's text and file locations. A drop on another program should count as dropped. A drop back on the browser window should reach the plug-in's own drop handlers with their answer. Closing the window, or a drag the desktop refuses, should cancel cleanly.

Right now WindowUi answers message boxes, pop-up menus, put-file and help tags with desktop equivalents, but it does not override TrackDrag. The header comment says it plainly: a drag takes the default, cancelled, and the scripted driver logs it. So every drag the plug-in starts ends before the person can move it. That is the whole gap. The drag flavours are already in the DragSession. Nothing turns them into something the desktop can carry.

I'll follow the pattern the menu already uses. TrackDrag runs its own GMainLoop and returns once the desktop's drag ends. First it converts the session with DragDataOf from DesktopDrag.h into URIs and text. It offers only the target kinds that are present: gtk_target_list_add_uri_targets and gtk_target_list_add_text_targets. It then starts the drag on the drawing area (m_tipWidget) with gtk_drag_begin_with_coordinates, passing gtk_get_current_event so the drag carries on from the press or motion that triggered it. It connects three handlers. drag-data-get fills the selection with the URI list or the text. drag-failed sets m_dragFailed. drag-end quits the loop and clears m_dragContext. I could track the pointer myself and only simulate a drop inside the window, but then nothing could leave the window. Handing the drag to GTK gives inter-program drops and the drop-side plumbing for free.

Order and early exits need care. If the window is closing, the data is empty, a drag is already running (m_drag is set), or there is no widget, I log and return kUserCanceledErr without touching GTK. If gtk_drag_begin returns no context, that is a cancel too. Because drag-end might fire before I enter the loop, I run the loop only while m_dragContext is still set and m_closing is false. Afterwards, if the context is still live, I call gtk_drag_cancel. Close also has to cancel the drag context and quit the drag loop, the same way it already ends the open menu. The handlers get a small struct on the stack holding the data and `this`, and I disconnect them before returning so they cannot fire after that stack frame is gone.

The result follows a fixed priority. Closing means cancelled. Otherwise, if the drop landed on the browser window (m_droppedHere), I return m_dropResult and log whether it was kDragAccepted or refused. Otherwise drag-failed means cancelled. Anything else means another program took it, and the result is 0.

Other parts have to change with this. The header needs the members m_drag, m_dragContext, m_dragLoop, m_dragFailed, m_droppedHere and m_dropResult. It needs Dragging(), so the window front end can tell the plug-in's own drag from another program's, and DroppedHere(result), which the front end's drop side calls after handing the drop to the plug-in. It also needs a dragEnded callback. The button release goes to the desktop's drag, not to the browser window, so the front end has to learn that the press is over. beforeShowing is called before the drag starts so the picture is up to date. DesktopDrag.h, which converts between the plug-in's flavours and desktop text and URIs, is a separate pure piece.

For tests, the GTK loop is hard to drive in a unit test. The pure conversion is where the tests belong: UTF-16 text with a terminating zero comes out as correct UTF-8, non-BMP characters survive, an item with only a file location gives a URI, and the conversion works in both directions. The TrackDrag outcomes (cancelled, dropped elsewhere, dropped here with the plug-in's answer, closed mid-drag) probably need a manual or scripted check against the log lines.